When an INI file uses a bare carriage return as a line break, the reader does not end the line there, so keys after it merge into the previous value. Saving the file again then changes what was read. Every line-break form should end a line.

The writer already turns line breaks inside a value into spaces, so that a value can never add a key or a section. The existing test shows this: the value comes back as "a [TargetDB] Password=x". The reader, though, probably splits lines only on \n or \r\n. A lone \r then stays inside the value. For "DataItem=a\rTable=t", DataItem would read as "a\rTable=t" and Table would be missing. Writing that back would blank the \r, so the read and the write disagree. I want the reader to treat the same set of characters as line ends that the writer blanks out. That keeps a read followed by a write from changing anything. I prefer this to making the writer keep a bare \r, because keeping it would bring back the problem of breaks adding keys.

The edge case is \r\n. It must still count as a single break, so that it does not create an empty extra line, and a file with mixed endings must parse cleanly. The test should write raw bytes that mix a bare \r, \r\n and \n. It should then check that DataItem is "a", Table is "t" and, in section X, C is "3".